PostgREST-style error responses are built by hand wherever they come up. The planner, the request parser and the executor each construct their own ApiError values with status codes, PGRST codes and message text written inline. This makes the catalogue of errors hard to review against PostgREST and easy to let drift. Some messages are also assembled through a generic parse-error helper.

I want every error the service returns to be defined in one place and named for what went wrong. The codes, statuses and wording should stay as they are.

Separately, the plan should say how its transaction is to be run. Today only the executor knows that. The plan should state whether the transaction is read-only, and whether a single-object write must roll back unless exactly one row changed.

In the planner today, several errors are built inline, some through file-local helpers:
- unknown_table gives 404 with PGRST205.
- unknown_column gives 400 with 42703.
- unknown_body_column gives 400 with PGRST204.
- The missing-relationship error gives 400 with PGRST200.
- The ambiguous-embed error gives 300 with PGRST201 and a hint naming the first candidate foreign key.
- The upsert-without-key error gives 400 with PGRST100.
- The unknown-function error gives 404 with PGRST202, and its details list the given parameter names.
- The "filters and order on function results" refusal goes through parse_error.

The parser and the executor have the same pattern: local helpers for the schema error, the method error, database errors, the unavailable error and the single-object error. Nothing is shared, so the same code could carry different wording from file to file.

My plan is to move all of these into a single api_errors module of named constructors. Each call site then reads as intent: unknown_table(name), no_relationship(parent, child), ambiguous_relationship(parent, child, fk_name), unknown_function(target, names). The constructors should take plain strings, such as table.name, rather than a Table, so the parser and executor can call them without pulling in the catalog. parse_error and single_object_error are removed from their headers because nothing should call them any more. Any other callers I find need moving over too.

I'm not just keeping the local helpers and sharing parse_error, because that would leave each file free to invent its own wording. A central list also gives tests one place to check codes against PostgREST. When moving each message I have to keep it exactly as it is. The details for unknown_function change between " without parameters" and " with parameters " + names. The ambiguous hint uses candidates.front(). The single-object details report the row count. The too-deep JSON message has lost its explicit kMaxJsonDepth argument in the call site, so the constructor must still include that number in the text.

The second thread is the transaction mode. Plan currently has a bare read_only flag, while TransactionMode, with read_only and require_single, lives in the executor header. Today the decision to require a single row has to be made outside the planner, yet the planner is what knows the request. I'll move TransactionMode into the plan header and give Plan a transaction field. make_plan then sets require_single when the request asked for a single object and the action is neither read nor call.

Reads are left out because a single-object read is a plain select, so there is nothing to roll back. Calls are left out too. Probably a call's single-object handling is decided elsewhere, and that needs a look. The old default for Plan::read_only was true, while TransactionMode defaults read_only to false. make_plan always assigns the field, but any code building a Plan directly will now get false, so those places need checking. Whoever reads plan.read_only, probably the handler that calls execute, must switch to plan.transaction.

Tests should pin down three things. First, each relocated error should keep its status, code, message, details and hint, compared with the previous text. Second, a single-object PATCH or DELETE should plan with require_single true, while a single-object GET or RPC should plan with it false. Third, read_only should follow the request.